The edition overview shows when a page's duplicate check ran and how many boxes it stored. It does not show whether that check found pieces that appear elsewhere, or whether the user passed or cancelled it. Desks need that result on each page card, and in the JSON, so found duplicates stand out.

Today PageOverview carries checkedBoxes and checkedAt from the duplicate check, and nothing about its result. The card's last dd prints either the check time with a box count or a dash. I need two more fields on the page: the day's last hit count, with -1 meaning no check is recorded, and the outcome string, "passed" or "cancelled". The sql::kPages query has to supply them. It probably needs the work date bound a second time to pick the day's check, so the parameter list grows. The row reader also has to map the two new columns.

I put the wording in one header-declared function so the HTML card and OverviewToJson read the same text, rather than each composing it. The edge cases are these. A clean check reads just "none". A clean check the user cancelled still says so. Any outcome other than "cancelled" counts as passed. With no check recorded the label is empty and the card adds no line. A table test should pin all five forms, including the empty one. On the card, found duplicates get a bold red style.